Every download through the agent currently pays for the journal on its own thread. For each command list, the agent formats every record, checksums it, and writes it to the file, and rotates files when a cap is reached. All of this happens before send() returns. For large downloads of thousands of commands, this file-system cost sits directly in the download path. I want the journal's file work moved off the agent's thread, so that a download pays for little more than handing its commands over. The on-disk format and its guarantees must stay the same, and the agent must still have everything in the file before each operation returns.

Today JournalWriter::record runs entirely on the caller's thread. It takes the time, builds batch_ by laying out each command's record (header, sequence, time, answer, rows written, table and member names, the wire-encoded write), computes checksumOf over each payload, and rotates mid-batch when the next record would push size_ past maxBytes_. It then calls append, which loops over write(2). The same thread owns open(), rotate() and the file descriptor. The agent's send calls journal() after chip_->write, so every download waits on the file system for its own journal copy.

The fix is a writer with its own file thread. The agent hands over a reference to the command list along with the table name, the faults, the time and the first sequence number. The thread lays out the records, checksums them and writes each list in one write(2). For that, the writer needs pieces that currently live in this file's anonymous namespace: the magic, the record header and fixed sizes, kLargestRecord, checksumOf, put and get, errnoText, exists, rotated, and looksLikeJournal. I'll move the writer into its own source file and put these helpers in a shared JournalFormat namespace behind a header. The reader keeps them through a using-directive, and its remaining private helpers such as nameOf stay in an anonymous namespace. nowNs and the includes for chrono, random and algorithm go with the writer, since the reader no longer needs them.

I considered a cheaper alternative: keep the writer synchronous and just buffer more. That still checksums and copies on the agent's thread, and it weakens the "one list, one write" property. A thread keeps the format byte-identical and gives up only the timing. The header comment has to say what changes. A killed agent now loses at most the lists of the operation it was in, because the agent flushes before each operation returns. Agent::send therefore becomes a wrapper: it calls the real send, then flushJournal on success, or a quiet flush before rethrowing on failure, so a chip fault does not hide behind a journal error.

Lifetime is the delicate part. The file thread reads the agent's commands, so record takes the Vorl::Ptr rather than a bare reference. The list must not change until flush() returns. Rotation and the "rotate an existing journal out first" check must still happen before any list is accepted, so the constructor should still throw for a non-journal file at the path. Once a write fails, the thread must write nothing further, since a journal with a gap cannot be replayed. Every later record or flush must report that failure. rotations() becomes a locked read. To avoid waking the thread once per list, it should wake at a command threshold or on flush, and the number of held lists needs a bound so a recording waits rather than queueing without limit. The destructor waits for the queue to drain.

Sequence numbers are still assigned on the agent's thread, so recorded() stays nextSequence_ - 1 without locking.

Tests should pin down several things. A file written through the threaded writer must read back identically through readJournalFile: same sequences, answers, rows and checksums. After send returns, the records must already be in the file. Rotation must still split at the cap, with one oversized record still allowed alone in a file. A failed write must make later calls throw. The destructor must flush pending lists. A chip fault must still leave its not-delivered or faulted records in the journal.